The initializer for the card-back stack table runs past the project's line-length limit and does not match the formatting of the neighbouring arrays. It should be wrapped to fit within the limit so the file passes the formatting check and reads consistently.

kCardBackStacks is a constexpr array of six C strings. Its initializer currently starts on a new line after the opening brace and puts all six names, kCardBackStack0 through kCardBackStack5, plus the closing brace on one indented line. That line is roughly 106 characters long. kBubbleWindows, just below, uses the same layout at about 100 characters, so the limit is probably 100 columns. kCardRows and kWildFrames start their elements right after the brace and wrap with continuation lines aligned under the first element.

I am re-wrapping kCardBackStacks the same way: two names per line, aligned under the first element. That fits the limit and is the layout the formatter probably produces on its own. I am leaving kBubbleWindows as it is because it already fits. This is whitespace only. The element order, the array size of 6 and the constexpr values stay the same, so no behaviour changes and no new test is needed. Re-running the formatter check on this file is the right confirmation.